A front-end module from another build can need a routine the program does not have. Nothing tests how such a module is handled. It should be turned away when it is opened, not when the missing routine is called and crashes the program. The loader should then keep searching the later places for a module that works.

The module front-end tests already cover modules that cannot serve: a missing file, a broken file, a system library with no entry, and an entry that returns nothing. Each is either reported as no front end or skipped in favour of a later place. One real-world failure has no case: a module built against a different program, which references a symbol the running program lacks. If the loader opens modules lazily, such a module opens without error, its entry is called, and the process dies at the first unresolved call. I want a test module that actually has that dependency. The test module source gets a build variant, VENDREL_TEST_MODULE_NEEDS_MISSING, whose entry calls VendrelRoutineNoProgramHas before making its front end.

I add the new module to the "cannot serve" cases, where it should produce no front end and say nothing. I also put it into the "after places that fail" sequence, just before the good module, so the search must move past it. The build also has to produce the module and expose VENDREL_TEST_MODULE_UNRESOLVED. It must let the module link with an undefined symbol. The loader probably needs to open modules with immediate binding so the failure shows at open time. I still need to check that.